The registry store takes keys and value names of any size. A path thousands of levels deep, a key name over 255 characters or a value name over 16,383 characters is accepted and stored, though Windows refuses all of these. Such input should be rejected as invalid data by every read, write, delete and existence call, and the store should be left as it was. Lengths should be counted in UTF-16 units, as Windows counts them. Entries at the limits must still work. Import and the command-line tool should refuse the same input, with messages that do not repeat a huge name in full.

Right now, readValue rejects only a path that splitKeyPath cannot split. writeValue also checks isValidName on the value name. Neither looks at depth or length, so a 30,000-level path is split and stored. The tree code probably walks and frees keys recursively, so a deep enough tree could exhaust the stack. I want one set of limits that splitKeyPath, the write and read paths, the .reg parser and the tool all apply. A key lies at most 512 levels below its root. A key name is at most 255 units, and a value name at most 16,383 units. The check in splitKeyPath can report the reason as text, so that the tool can say "it is 30000 levels deep; a key lies at most 512 levels below its root" and not just "invalid". Tool messages should cut long names short, at a character boundary. Separately, visitKeys and key destruction should stop recursing, because the limit alone does not protect a tree built in memory.

The main trap is units. If I count bytes, 255 Cyrillic letters are 510 bytes and would be wrongly refused. If I count code points, 128 emoji would pass even though they are 256 UTF-16 units. So the length has to be counted in UTF-16 units, not bytes or code points.

The registry test should step across each boundary: 512 and 513 levels, 30,000 levels, key names of 255 and 256 characters, 255 Cyrillic letters, 128 emoji, and value names of 16,383 and 16,384. Cases at the limit must write, read back and delete with success. Cases over it must return kInvalidData from every string, binary and integer read and write. The output string must stay unchanged, and the store text must be byte-for-byte what it was. Delete and exists should be checked only when the key path itself is at fault. When only the value name is too long, the key is legal and deleting it is a different question.